While a routine runs in the debugger, every edit except Pause is refused, so a user cannot set, toggle, enable or change a breakpoint, add or change a watch, or pick which exceptions stop the run until they pause it. Each front end also works out on its own common rules: which frame an expression is evaluated in, where a routine's watch applies, how a hover finds a name, the end summary's wording and message severity. The session should own these rules. Breakpoint, watch and exception-stop changes should reach a run already in progress. Preparing any routine kind should be one call, and a run should be able to start and go on, committing at the end if asked.

Today the session refuses every command while a move runs on its worker thread, apart from Pause and the readers of the last snapshots. The paused-from-another-thread test pins that down by listing SetBreakpoint and AddWatch among the commands that must fail while running. Preparing is split across PrepareProcedure, PrepareFunction and PrepareTrigger. Start only brings execution to the first statement. Anything beyond that, such as running on to a breakpoint or committing once the routine ends, the front ends have to string together themselves, along with their own versions of evaluation frames, watch scope, hover lookup and end texts.

The refusal of breakpoint and watch edits is the main cause of the complaint. Nothing about the running move requires those lists to be frozen, because the interpreter only consults them between statements. I want the session's own book of breakpoints and watches to change at once in the owner thread and emit breakpointsChanged straight away. The running move should then pick up the new state at its next statement. The alternative of queueing edits until the next stop would keep the UI showing stale state and would make a condition changed mid-run useless. Exception stops follow the same rule. AddVariable and Evaluate stay refused, so the refused-command list in that test changes to use AddVariable instead of SetBreakpoint and AddWatch.

For the front ends, I collapse the three prepare methods into one Prepare that takes a routine reference of kind, name and, for triggers, the operation. The reason is that every front end already carries that triple around. Start gains a runOn flag that behaves like Run after starting. A commit-on-end setting lets the session commit when the routine ends without an exception, and the end snapshot records whether it did. The shared rules become session queries: Evaluate with a frame index, AddWatch with an optional routine scope, HoverText by routine and name, EndSummary of the end snapshot, and Severity on a message. Every existing call site in the tests moves to the new Prepare.

Several edge cases need care. Evaluating in a frame beyond the stack must say "There is no call 2 on the stack." and a variable result should say that it is one. A scoped watch shows "<not in scope>" until its routine is the current call, and after StepOut the caller's R reads 10. A hover on a routine with no running call gives "No running instance." and an unknown name gives an empty string. Commit-on-end must not commit after an exception, and the row must be gone. Preparing LOOP_SUM as a function must fail with "The database has no function LOOP_SUM." A toggled breakpoint carries no condition, so any arrival stops, and the check on I only requires it to be at least 0 in that case.

The tests drive the running cases with SPIN over a large N. I set a breakpoint on the loop body that never fires, either because its condition is 1 = 0 or because it is disabled, then call Run and apply the change while the state is Running. I check that the book already shows one enabled breakpoint before the stop. A watch added and one changed mid-run must then show values of the stop. For exception stops I add SPIN_THEN_FAIL, a loop followed by exception E_FAIL. I choose user exceptions while it runs, pause it, set I to N - 1 so the loop ends at its next test, and expect an Exception stop on that line with the session not yet ended.

A table of cases with SCOPED_TRACE, each getting a fresh connected session, keeps the front-end rules in one test without state leaking between them. The header comment about Running also needs to say that these changes are accepted during a run.